This file's internal names are too generic. The three-way result of the blank-outline test is called OUTSIDE, INSIDE and STRADDLING, and the search radius helper is called reach. These names can clash with identically named enumerators, macros or functions from other sources. That can happen when several sources are compiled together as one unit, or when a header that defines such a name is included. When it does, the build fails or picks up the wrong symbol. I want the file to build cleanly in those setups, with the ball-against-stock search behaving exactly as it does now.

The file keeps its helpers in an anonymous namespace. An unnamed enum gives the three results of `outline_side`, and `reach(const search &)` gives how far past the ball the grid walk must look. That is the full radius `R` when depth is wanted, and otherwise the smaller of `limit` and `nearest`. `outline_side` classifies a cell's bounding box against the blank's outline for block, cylinder, tube and hex stock. It falls back to straddling for any other kind. `pb_cell`, `pb_run` and `pb_grid` use those results and `reach` to prune cells and rows.

An anonymous namespace only gives internal linkage. It does not protect against names that are already visible in the same translation unit. If sources are merged into one unit, or a header brings in a macro or enumerator called `OUTSIDE` or `INSIDE`, these declarations collide. A preprocessor macro would even rewrite them silently. `reach` is a plain enough word that another merged file probably has one too. The cure is to give these identifiers names nobody else is likely to use.

The rest of the search already uses a `pb_` prefix: `pb_cell`, `pb_run`, `pb_grid`, `pb_meet` and `pb_rect_rest`. So I rename the enumerators to `PB_OUTSIDE`, `PB_INSIDE` and `PB_STRADDLING`, and the helper to `pb_reach`. I considered an `enum class`. It fits badly, because `outline_side` returns `int` and the tube case stores the outer circle's result in an `int` and compares it against the enumerators. Every comparison would need casts, or the return type would have to change. A scoped enum also does nothing if the clash is a macro, and a nested namespace has the same weakness. A prefix handles both cases with the least churn.

Every use has to move together, or the file will not compile. That means the `rect` and `circle` lambdas and the tube and hex branches in `outline_side`, plus its default case. It also means the side checks in `pb_cell` and the three calls to `reach`: the distance cull in `pb_cell`, the `du` break in `pb_run`, and the `dv` row test in `pb_grid`. The two lambdas must still return the same enum type on all their paths so their deduced return types stay consistent. A blanket rename keeps that true. No values change, so all the `>=`, `<=` and `>` comparisons stay exactly as they are. The tube's bore test still reports outside for cells wholly within the bore. The hex loop still returns outside as soon as any face separates.

Because everything is inside the anonymous namespace, no other file can refer to these names. Still, I should grep the project for `OUTSIDE`, `INSIDE`, `STRADDLING` and `reach` to confirm where the clash comes from. A macro definition would matter most, because it could also affect other files. `outline_side` itself is also a fairly general name. It is worth a look if the merged build complains about it next.

To test this, I would build the file in the configuration that collides, for example with the combined-unit build or with the clashing header included, and confirm it compiles. The existing ball-against-stock queries should give identical results before and after. That covers touch or no touch and the reported depth for block, cylinder, tube, hex and rod blanks. It should include cells that straddle the outline and positions near the tube bore, where the side classification decides the outcome.